Filling the site trees from a large listing is slow. Each entry goes in on its own, so a folder holding tens of thousands of files makes the trees insert node by node and the interface stalls. The trees should take a whole run of listing entries at once and end up exactly as they would today.

Today ArbresSite::ajouter takes one entry at a time. A key starting with "?" becomes a subfolder under the listed folder's node, and any other key becomes a file item in m_fichiers. Each call inserts straight into its tree, so every single entry costs its own insertion and view update. I want a batch entry point that takes a slice of the pairs, from debut up to but not including fin, rather than copies of it. That lets the caller feed a large listing in chunks. For each tree it builds the new nodes into a list first, then hands them over with one addChildren or addTopLevelItems call.

The batch has to skip entries just as ajouter does. A subfolder is dropped when there is no listed-folder node or when m_parCle already holds its key. Each folder must go into m_parCle as soon as it is built, so a duplicate later in the same batch is still caught. Files carry their key in RoleCle. A test should feed a batch and compare the resulting trees with adding the same entries one at a time, including duplicate folder keys and a missing listed folder. The header also needs QList and QPair.